Creating a folder path needs a firm, tested contract, especially now that uploads may place files in folders that do not exist yet. Every missing parent along the path should be created, whether it is separated by the local delimiter or by "/", and a trailing delimiter should be accepted. Where a file stands in the way, creation should fail with a message naming the folder and the system's error code, and leave the file untouched. Repeated calls should give the same answer, and an empty path should count as success.

The code has a CreateFolders call that returns an Error with ok(), Message() and OSCode(), and the tests already use it to make a single folder. How it handles deep paths, a "/" on Windows, a trailing delimiter or a file sitting where a folder should be still needs a look. These cases matter because callers such as the upload path probably pass whatever the user typed. A failure that hides its cause, or a partial success that reports ok, would leave the caller guessing.

I want to cover this with one table-driven test rather than a spread of small tests. Each row gives a relative folder written with "|" for the local delimiter, the expected outcome, and optionally an intermediate folder that must exist afterwards. The rows cover a single name, a four-level chain, a path under a folder that already exists, a trailing delimiter, a "/" separator on both platforms, and a file at the first level of a two- or three-level path. Writing "|" and swapping it for kPathDelim keeps the same rows meaningful on both systems, while a literal "/" checks that "/" also works on Windows.

For the failing rows the test should check several things. The message must contain "cannot create the folder " followed by the full folder and ": ", and OSCode() must be non-zero. The blocking file must still read "keep", which shows nothing was deleted or replaced to clear the way. For every row, a second call must give the same ok() answer, so repeating the call over existing folders still succeeds and a blocked path stays blocked. Finally, the empty string must give success, so callers need not treat it as a special case.